The custom-control pixel tests still refer to the old control names and include paths. The source tree has been reorganised into app, core and platform layers, and the old Delphi-style names are being replaced with plain descriptive ones. The label and paint box are now BlendedLabel and BlendedPaintBox, under app/controls, and ColorKey has moved there as well. As things stand these tests no longer compile against the reorganised project. They need to build again and keep checking exactly the same pixel behaviour under the new names, so the rendering coverage of these controls isn't lost during the reshuffle.

This test file composes the self-painting controls over a black window and checks the resulting pixels. It still includes "controls/ColorKey.h", "controls/TAALabel.h" and "controls/TPaintBoxEx.h". Throughout, it creates TAALabel and TPaintBoxEx objects: in the MakeLabel and MakeCaptionLabel helpers, in the alpha-range test, in the paint-box blending cases, in the owner-drawn box test and in the colour-key test. It also uses TAALabel::TBorderStyle::bsSingle in two places.

The rest of the project has moved on. MainWindow's start-up code now includes "app/controls/BlendedLabel.h" and "app/controls/BlendedPaintBox.h" and connects to &BlendedLabel::MouseDown, and its header forward-declares BlendedLabel and BlendedPaintBox in namespace levora. ColorKey's own source now includes "app/controls/ColorKey.h". Other files follow the same pattern: nsAudioDevice has become CaptureDevice under platform/audio, and MessageBox now lives under app/common. The old headers are probably gone, so this file won't compile until it follows them.

I'm doing a pure rename here, not adding compatibility aliases or forwarding headers at the old paths. Aliases would hide the leftover old names and let the two naming schemes live side by side indefinitely. The point of the reorganisation is that each control has a single name and a single location. Leaving the test on old names would also make it the last place anyone finds them.

The renamed types keep the same members the tests rely on: SetColor, SetAlphaBlend, SetAlphaBlendValue, AlphaBlendValue, SetBorderStyle, SetBorderColor, SetCaption, SetTextOffset and SetOwnerDraw. I'm assuming that because the new classes are the same controls under new names. I'll confirm it against the new headers when I build. The nested TBorderStyle enum with its bsSingle value still carries the old prefix style, and MainWindow's header doesn't tell me whether it was renamed too. I need to check BlendedLabel.h for that. If the enum has changed, the two border tests need that name updated as well. The FixedDialog rename shows that classes lost their T prefix, but I have nothing telling me whether nested enums did.

No expectation changes. Each test should still check exactly what it does now:
- navy laid opaque when blending is off;
- an alpha of 256 or -1 ignored, leaving 30, while the paint box's 300 reads back as 255;
- the border drawn at full strength on the outermost pixels of an 11×11 label;
- the caption moving by its offset, and by the border's 2-pixel margin once bsSingle is set;
- the paint box giving (0,0,30) at alpha 30, black at 0 and blue at 255 or when blending is off;
- the owner-drawn box showing only its bitmap and paint hook;
- colour-key pixels becoming see-through in a window with an alpha channel.

A green run under the new names is the evidence that the rename kept behaviour intact.

The build configuration that lists this test's sources and include directories probably needs a look too. The includes are now rooted at the layer directories, so the include root must be one level above app/, and the test target has to link whichever library now holds app/controls. The MakeCaptionLabel continuation line is aligned to the old, shorter return type. I'll let the formatter re-align it rather than leave it visibly off.